The test suites each carry their own private helper for reading a value's raw bytes and type out of HKLM. The manager unit tests have one in their shared fixture, and the system tests have a near copy with a smaller buffer. The two can quietly drift apart, and a test that does not derive from the right fixture cannot use either. I want a single shared way to read a raw registry value in every test suite. It should behave as it does now: bytes exactly as stored, and type 0 when the key or value is missing.

Today the registry-store tests (and, probably through the same fixture, the CLI tests) call `Raw`, a static member of the `ManagerRoot` fixture. It opens the key under HKEY_LOCAL_MACHINE with KEY_READ and first sets `*type` to 0. It queries into a 1024-byte buffer and returns the bytes as a `std::string`, or "" if the open or the query fails. `ManagerSystemTest` has its own `Value`. It is the same logic, but its buffer is only 512 bytes. So there are two copies of one idea, and they already disagree on a limit.

The copying happens because the helpers live inside fixtures. `ManagerSystemTest` derives from `e2etest::SystemTest`, not from `ManagerRoot`, so it cannot inherit `Raw` and wrote its own. Putting the helper in a common base class would tie two unrelated fixture hierarchies together. The shared test header already holds free inline helpers in `aer::test`, such as `HardwareKey`, `SetDword` and `InstanceKey`. A free `aer::test::RawValue` fits there and needs no inheritance. Call sites then spell it fully qualified, the same way they already write `aer::test::InstanceKey`.

I'm keeping the 1024-byte buffer, the larger of the two, so nothing `Raw` could read stops being readable. I'm also noting the limit in the comment as "at most 1 KiB". The system test's reads of `FriendlyName`, `MacAddress` and DWORD values are well under 512 bytes anyway. Bigger values are still not supported. A query that does not fit fails and gives back "". I'm not changing that here, and the comment makes the bound visible. The missing-value contract stays as it is: type is zeroed before anything else. Several tests depend on that by calling the helper only for its side effect and then expecting `type` to be 0. Examples are `MacAddress` on a legacy key, and `COM4`/`COM10` under the serial-comm key after removal or a failed add.

Beyond the new header function, the work is mechanical. I delete `Raw` from `ManagerRoot` and `Value` from `ManagerSystemTest`, and rewrite every caller in the registry-store, CLI and system tests. The system-test helpers `Dword` and `Params` stay where they are, because they are specific to that suite. I should still check the rest of the project for other callers of `Raw` or `Value` in files that derive from these fixtures, so none are left dangling once the members are gone.

Returned bytes are compared exactly, and the exact contents matter. String values come back with their trailing NUL, which is why expectations like `std::string("COM4", 5)` and the 11-byte `"Ports\\0000"` include it. The system test compares `FriendlyName` through `.c_str()` to drop that NUL. The DCB check only looks at the size, 26. None of that changes, since the bytes are passed through untouched.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down: the value-set test checks each name's bytes and type, and the Win9x tests check the three keys plus the map value. The type-0-when-missing assertions after removals also carry over. If they all still pass after the move, the shared helper matches what both old copies did within their limits.